The CClipTreeController constructor's signature and initializer list are not laid out the way the project's formatter expects. Parameters are split unevenly and several members are packed onto one line. Reformat it, and the over-long note line in the tree node search test, so the formatter produces no changes and the code reads consistently.

The constructor currently breaks its parameter list after `host`, which leaves `handler` on the second line with `skin` and `dpi`. Its initializer list packs `tree_`, `host_`, `handler_` and the `painter_` construction onto a single long line, with `preview_` on the next. This does not match the formatter's output. The style the formatter appears to apply is to fill the first line as far as the column limit allows, and to give each initializer its own line once the list cannot fit on one. So I move `handler` up beside `host`, leave `skin` and `dpi` on the continuation line, and put each member initializer on its own line, aligned under the first.

This is layout only. The initialization order, the arguments to `CClipRowPainter` and `preview_`, and the constructor body all stay exactly the same. The test file has the same problem: the `note` line in ClipTreeNodeSearchTest runs past the limit. It wraps after the `=`, and the test's meaning does not change. No new test is needed. The existing tests still need to build and pass, and a formatter check should come back clean.